Tool windows that should open at a set spot, such as the tools palette centred vertically at the left edge or a window aligned to a right edge, land in the wrong place. Their position is computed before the window frame and final size are known. Windows should be positioned by their real outer frame, and stay correct once the window is shown.

Today the tools form calls move() in its constructor, using height() to centre itself on the primary screen's height. At that point the window has not been shown. The window manager has not added decorations, and the layout may still resize it, so the frame used in the arithmetic is not the one the user sees. Right alignment has the same problem with width. I want a small helper that takes a closure mapping the frame size to a position. It applies the closure right away, then watches Show and Move events and re-applies it whenever frameGeometry().size() differs from the last size it placed with. Comparing against that stored size keeps the helper from reacting to its own move() and to the user dragging a window whose size has not changed.

The helper object is parented to the window, so it is freed with it. Right alignment becomes a thin wrapper over the same helper. The tools form switches to the closure form and captures the screen height. Probably the snap-to-work-area filter on the same window still needs a look for interplay with this one. A test should show a decorated window and check that frameGeometry() sits at the intended point. It should also check that dragging the window afterwards is not undone.